When Quintaval is ended by a signal instead of its own quit control (a logout's SIGHUP or SIGTERM, or Ctrl‑C's SIGINT), it probably just dies. Its item may linger on the status bar, its socket file stays behind, so the next start has to deal with a stale socket, and a first launch's settings may never reach disk. The widget host has the same problem. Both programs should treat these signals like a normal quit: exit with status 0, take their item off the bar, remove their socket and save their settings.

Today the orderly ending only happens through the quit control. That path takes the item off the bar, closes the local server and lets the settings be written. A SIGTERM, SIGINT or SIGHUP probably falls through to the default action, which ends the process without running any of that, so QProcess would see a crash rather than a normal exit. SingleInstance::start already assumes such leftovers exist: when nobody answers, it treats the socket file it finds as left by a first start that crashed and calls QLocalServer::removeServer on it. So a signal-ended run costs the next start a connect timeout and leaves the bar and settings to chance.

I want the three signals to lead into the same quit the user triggers, not into cleanup written inside a signal handler. A handler may only do async-signal-safe work, and the real cleanup (D-Bus unregistration, QSettings sync, server close) belongs on the event loop. The handler should only wake the loop, for example through a pipe or socket notifier, and the loop then quits the usual way. That way there is one ending, and the exit code is the normal 0. The widget host needs the same treatment, because its test now expects that after terminate() it finishes with NormalExit, code 0, and no socket left.

There are a few edge cases. A signal can arrive while startup is still running, and a second signal can arrive while the program is already quitting. SIGHUP matters most, since a logout sends it and no terminal is involved. The socket now lives in a private runtime folder chosen by UserSocket, so in the end-to-end test I look under the home's "runtime" folder. I probably need to check that the Quintaval harness points XDG_RUNTIME_DIR there, and I list the folder with QDir::System so that socket entries are counted.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. For each signal it starts the program against the fake host, waits for the item and checks that exactly one socket exists. It then sends the signal with ::kill and expects the process to finish within 10 seconds with a normal exit and code 0. After that the socket must be gone and the host's items must become empty, checked with QTRY_VERIFY because unregistration arrives asynchronously. Finally, the Quintaval.conf under config must hold hasLaunchedBefore and notificationsConfigured as true, which proves the first launch's settings were saved.